The fuzz harness and the benchmark sources are not laid out the way the project's formatter lays them out. Long sscanf and snprintf calls, a long for-loop header, and a misaligned continuation line differ from the formatter's output. A formatting check would therefore flag these files, and reviews pick up diffs that are only whitespace. These files should match the formatter's output with no change in behaviour.

In this fuzz target, the sscanf call that parses "ax:%f\tay:%f..." into lib.raw, lib.tt and lib.b has its arguments aligned under the opening parenthesis. The formatter, probably configured with a column limit the format string nearly fills, wants a break right after `std::sscanf(` and the arguments on an indented continuation. The benchmark's snprintf and sscanf calls, the DecodeChunk assignment, and the other fuzzer's loop header and misaligned continuation are out of step in the same way. I am only re-running the formatter, not rewording code or splitting the format string. Splitting the literal would be legal but would make it harder to compare the parse format with the generator's format.

Nothing semantic changes. The format string, the argument order, n, the uselocale bracketing and the expected checks all stay as they are. The one thing to check is that the format literal comes through byte-for-byte intact. The existing fuzz and benchmark builds are not enough to confirm this. A clean formatter check over the touched files is the real test.